The punching-shear (冲切) input check for flat slabs accepts geometry that cannot exist, and the design then runs on it. A cover `as` can lie at or beyond the slab's mid-depth. A column or cap can be wider than the slab unit it stands in. A cap can be smaller than its column. The concrete grade is never range-checked. Such records should be refused with a message that names the field, its value and the dimension it breaks. The checks on cap sizes should apply only when the record has a cap.

Today `chongqie_data_check` range-checks each field on its own. The only cross-field rule is that `m_fAs` lies below `m_nSlabThick`. Beyond that, column and cap sizes are checked only against their own ranges, and `m_nConGrade` is not checked at all. So a 200 mm cover in a 400 mm slab passes. So does an 8000 mm column in a 6000 mm unit, or a cap narrower than its column. The sibling checks for strips, linings and shells are getting the same mid-depth and grade rules, so this record should match them.

I'll keep to the existing DataCheck vocabulary rather than writing ad hoc conditions, so the messages read like the rest. That means a second `Below` against half the slab thickness, labelled "板厚的一半". It also means an `In` on `g::kConGrade`, plus `NotAbove` and `NotBelow` pairs. The column's B runs across the unit, so it is bounded by `m_nSlabWidth`, and H by `m_nSlabLength`. A round column's D has to fit both. The cap rules go inside the existing `m_nHasCap` branch, so capless records with junk cap sizes still pass. Each cap dimension must be at least the matching column dimension and fit the unit. Using `NotBelow` and `NotAbove` makes an equal size allowed. A cap exactly as wide as its column, or as long as the unit, is valid. Half-thickness is a double, so an odd slab thickness doesn't truncate.

The tests should pin each message exactly. A cover of 200 must fail against half of 400 and 199 must pass. Column B, H and D should each be tested against the unit width and length, and cap B, H and D against the column. Equality, with the cap as large as the column and as long as the unit, must pass. Shrinking `m_nSlabLength` below the default cap must fail. An out-of-range grade must fail. A capless record with absurd cap sizes must pass.